When the game's run folder (shipped data such as the element library, labs, sounds and textures) is missing, the tests that depend on it fail or crash instead of skipping. These tests should skip cleanly, so the rest of the suite can still run and report meaningfully on machines or builds without that data.

The shipped-world fixture builds its folder and world once in SetUpTestSuite, and SetUp only asserts `s_pWorld->Loaded()`. Without run data, building the world there is pointless and probably fails. SetUp then dereferences the world pointer either way. Other fixtures have the same problem: the experiment solve tests, the music and speech tests, the pixel tests and the editor tests all assume the run folder exists. I want one shared check, `testsupport::MissingRunData()`, with a `SKIP_WITHOUT_RUN_DATA()` macro that can also name a specific required file. Call sites also switch from the compiled-in GAME_RUN_DIR to `testsupport::RunDir()`.

For the suite-level fixture, a GTEST_SKIP in SetUpTestSuite is not enough on its own. So SetUpTestSuite simply returns early and builds nothing when data is missing. SetUp then skips before it touches `s_pWorld`, which would be null. TearDownTestSuite only resets the unique pointers, so it is harmless when they are empty. A test should confirm that with no run folder every case in the fixture reports skipped rather than failed or crashed.